When the task runner is asked to stop just as it starts a task, the stop can be lost. Task::start() clears the terminate flag, so a stop that arrives earlier is wiped out. The runner then waits for the task's answer bound instead of returning promptly. A stop request must be honoured whenever it arrives.

Right now Task::start() stores false into m_terminate, locks m_runLock, calls run(), and waits with waitForUnlock. The wait ends when m_terminate is set or the answer bound passes. If the runner's stop comes before start() clears the flag, that store erases it. The wait then runs until the deadline, and the log line is a "gave no answer within" warning instead of the "terminated" debug message. Reordering the store cannot fix this, because the runner's own m_stop is the real source of truth. I will let start() take an optional predicate and ask it whenever the wait wakes. Right after clearing the flag I also check the predicate once and set m_terminate when it is already true. That way a task that polls its terminate flag also sees the earlier stop. The message choice after the wait has to consult the predicate too.

The predicate defaults to empty, so other callers keep their current behaviour, and the header needs <functional>. TaskRunner::startTask passes a lambda that reads m_stop. A test should set the runner's stop before a task starts and check that start() returns well before the answer bound. It should also check that the task's terminate flag reads true. The runner tests' preference setup is moving to AppPreferences and the test database, which probably just needs a run to confirm.